Reading files through our streams costs more system calls than it should. Every refill reads at most 8 KiB, even when a large file is read start to finish. Every position query on a read stream calls lseek. Every seek throws the buffer away, even when the target is among bytes already held, so jumping back a few bytes (or to the end and back) reads the same data again. Sequential reads should need fewer calls. Tell should be cheap. A seek within buffered bytes should cost nothing. Results must stay correct at end of file and after seeks.

Today Kx_FileFill issues one read() into the space between wp and ep of a fixed buffer. Kx_FileTell asks the kernel for the position with lseek(SEEK_CUR) and then corrects it by the unread bytes. For read streams, a failed lseek there marks the stream failed without recording an error. Kx_FileSeek always calls lseek and then resets rp, wp and eof, so any seek discards what was buffered. None of this is wrong. It is just that the kernel is the only source of truth for the position, and the buffer's contents can't be reused across a seek.

The fix I want is for the stream to know its own descriptor position. I'll keep a filePos in the record and update it after every read() and every successful write (Kx_FileFlush and Kx_FileWriteDirect). Tell then becomes arithmetic: filePos plus pending bytes for writers, filePos minus unread bytes for readers. For read streams I'll make seeks lazy. I'll add a seekTarget: a seek that lands inside the held range, from filePos minus (wp − base) up to filePos, only moves rp. Any other seek records the target, sets rp to wp so nothing stale is read, and clears eof. The next fill or direct read moves the descriptor only when the target differs from filePos, and drops the held bytes at that point. I keep the held bytes until then on purpose. A typical "seek to end, tell, seek back" then returns into the buffer without any I/O. When a pending seek is cancelled by an in-buffer seek, eof has to go back to 0, because setting the pending target already cleared it.

For seeking relative to the end I need the file length. A regular file gets it once from fstat, taken as at least filePos, and ReadSome raises it if reading goes further. For anything else I'll lseek to the end and back to filePos rather than cache a size that may not hold. Negative targets, and an end-relative offset that would overflow int64, fail with EINVAL. Write streams keep the old path: flush, lseek, record the new filePos. That path no longer needs the mode check, because read streams have already branched off. I still need to check that the current-position origin reaches the read path already resolved to an absolute offset. The read path only special-cases origin 2.

To reduce refills on long sequential reads, I'll double the buffer on each refill that continues where the last one stopped, up to Kx_StreamBufferMaxRead. I'll skip this on the first read (filePos 0) and when a seek is pending, so random access keeps the small buffer. Growth is best-effort: a failed Kx_GrowBuffer just has its error dropped. Kx_FileReadDirect must now go through the same start-position logic and then empty the buffer, since the descriptor moves past whatever it held.

Other pieces have to exist or change. The stream record needs filePos, seekTarget and fileSize, initialised to 0, −1 and −1 when a file is opened. Kx_StreamBufferMaxRead needs defining as 64 KiB. Kx_GrowBuffer must keep rp and wp pointing at the same bytes after reallocating. Kx_DropError must be available. The header comment should describe the growing buffer.

Tests should cover several cases. Tell must match the true offset after mixed reads, seeks and direct reads. A seek back within the buffer must return the right bytes, which I can check with a counting read mock or strace. Seek-to-end followed by a seek back must reread nothing. Eof must be cleared correctly when seeking away from the end and back. A negative or overflowing seek must fail. End-relative seeks on a non-regular file must work. A large file read sequentially must see the buffer reach the cap and stop there. Writers must still report correct positions across flushes and seeks.